When several search engines are chosen, the keyword list shows one count column per engine. Copying rows with Ctrl+C should bring along every engine's count and status, not only one engine's, in the same left-to-right order as the list. A pasted row should then match what the export writes. That keeps the clipboard and the export saying the same thing, so a user can paste a selection into a spreadsheet and see each engine's result.

For one engine, the copy already writes ID, keyword, count and status, tab-separated, as the existing test expects. With several engines the row data packs a separate outcome for each engine, read with EngineOutcome and set with WithEngineOutcome. Each engine's count sits in its own column from 3 onward, in SetEngineColumns order. The copy has to walk those engine columns and emit a count and status pair for each, following the list's order. The per-engine formatting is probably best shared with the export, not rebuilt in the copy path, so the two cannot drift apart; I still need to check how the export builds its rows. If the copy never reaches for the later engines, probably the code only reads column 3 and the whole row data.

The test needs three engines. One row has a first-engine count, a second-engine count of 56 and a third engine that timed out. The other row has row data 0 with only the third engine set to no_count_marker, so the first two engines must read as 未查询. That row's count "=7" should come out as '=7, with the same leading-apostrophe guard the export applies to the count cells. Selecting everything with Ctrl+A before copying checks that each row keeps its line and ends with a newline.